The test helpers can type text into the focused widget, but nothing imitates a barcode scanner working as a keyboard wedge. Its keys come quickly, each with an event time, and end with Enter. Scan handling and a scanner benchmark need to feed the app such keys, posted through the event loop. The keys must carry consistent event times so that results do not depend on how fast the machine is.

Today the helpers type_into and type_text send keys whose events carry no event time. Any code that tells a scanner burst from a person typing by measuring the gaps between keys would then see meaningless times, or times that depend on machine load. I want a helper that posts a KeyPress and a KeyRelease for each character to whichever widget has focus at that key. It should use focused_or_fail so that it stops if focus is lost. It should also wait between_keys with QTest::qWait so that the event loop delivers the keys and any focus moves in between.

Digits map to Qt::Key_0 and up, newline becomes Key_Return with text "\r", and anything else becomes Key_unknown carrying the character's text. For the timestamps I keep a static counter and move it 60,000 ms ahead on each call, so every scan looks fresh and unrelated to the one before. Within a call, the times advance by exactly between_keys. The header needs a declaration with a default of 5 ms. A test should check that a scanned code followed by Enter arrives as one scan, and that two scans in a row are not merged into one.